Several lines in the table index header run well past the width the rest of the code keeps to. These are the one-line `key` accessor on `IndexTag` and the declarations of `editTag` and `uniqueChanges`. The same problem shows up in the index, row encoding, table and rollback journal sources. The long lines should be wrapped to a consistent width so the code reads and diffs cleanly, with no change in behaviour.

In this header, `IndexTag::key` is a single-line body that computes the key's address from the row and the expression length. The `editTag` declaration also runs its parameters onto one long line, and `uniqueChanges` runs all but its last parameter onto one long line. Nothing about them is wrong functionally; they just exceed the line width used elsewhere. The fix is purely mechanical. I expand `key` into a braced body across three lines and wrap the two declarations so the continuation parameters align under the first. I keep every signature, parameter name, const qualifier and return type exactly as it is, so no caller or definition needs to change.

The same width pass touches other sources. That includes the `findHeaders` failure return, the lambdas in `uniqueChanges`, the tail span in `rebuiltSpans`, `encodeRow`, the `RowRecoder` overflow message, and several journal and table lines. Those edits only move line breaks; the string pieces and their order stay the same, so messages are unchanged. No new test is needed beyond building and running the existing suite, which should pass untouched, since any difference would mean a token was altered rather than only reflowed.